The axis dialog's "save as default" command, like the other style dialogs, reaches straight into the chart window to overwrite its default axes. That ties the dialog to the chart window's headers and layout. The dialogs should instead store their defaults through whatever hosts them, so they can be opened from other windows and tested without a chart window.

Right now TAxisDialog::CmDefault moves the control values into the work axes and then looks up the owning TChartWindow with kv::FindChartWindow. It then copies WorkAxis(n) for each n from AxisNoX to AxisNoRight into *chart->DefaultAxes[n - 1], which are pointers held by the window. So the dialog needs chart/chartwindow.h and dialogs/chartlink.h only for that. The zukei, text, frame, plot and data-command dialogs do the same with their own defaults. I am moving all of them to one host interface: kv::FindDialogHost returns a kv::DialogHost, and its HostDefaults() gives a DefaultStyles struct that holds the defaults as values, not pointers.

Here DefaultAxes becomes an array I index directly, so I drop the dereference and keep the n - 1 index. A comment should note that the defaults are ordered bottom, left, top, right, the same order as the axis numbers. If no host is found, the command returns quietly, as it does now. The chart window still has to implement DialogHost and hand out its defaults, and that needs checking. A test should use a fake host and confirm that all four axes end up in DefaultAxes[0..3] in that order.